When a large log is opened in a tab, or a big chunk arrives while following a file, the whole chunk's text is inserted and coloured in a single main-loop iteration. The window freezes during that time: it does not redraw and does not respond to input. Loading should stay responsive. Each main-loop iteration should do only a bounded amount of inserting and tagging, and the text should still arrive quickly. Everything that reads or changes the text (search navigation, bookmarks, clearing, rule changes) must still see the complete text.

Today append_data takes a const SearchResult, works out the line offset from the buffer's line count, inserts the whole text at the end iterator, and then either requests a re-search (stale rules) or tags every match. All of that happens in one go. For a chunk of hundreds of kilobytes, that one iteration is the stall. A way to time it would help: a benchmark that records the longest busy main-loop iteration while loading a file into a real tab.

I will take the result by value so it can be moved, and split current, non-rescan results larger than SLICE_BYTES (64 KiB) into slices with a helper. The slices go in a deque that an idle handler drains one slice per iteration. It runs at a priority above redraw and layout but below input, so slices follow one another closely and events still get through. I keep full rescans and stale results on the synchronous path. A rescan starts at offset 0 and replaces matches, and a stale result only needs its text plus a re-search, so slicing those gains little and risks ordering bugs. Every synchronous path first flushes what is pending, so text order is preserved. Because of that, the offset has to be computed per slice at insert time, which is why it moves into a member.

Other code must not see a half-loaded buffer. LogView::handle therefore flushes before any message except Data, and has_pending is there for callers. The destructor disconnects the idle and the scroll connections. clear_text probably has to drop pending slices rather than insert them. I still need to check how follow-scrolling interacts with this, likely by deferring the scroll to the end. Tests should pin down that sliced and unsliced loads give identical text and tags, and that a Data message that goes straight in, such as a stale result, follows the pending slices in order.